When the signing service refuses to sign content it has already signed, the sign command recognizes this only by searching the error text for a phrase. That check is fragile and tied to one caller. Callers should get a distinct, reliable "already signed" outcome from the signing API itself.

Today APIPKCS7Sign turns any nonzero service Code into a plain Error carrying the service's message. clientSign then looks for the alreadySignedMarker phrase inside that message to decide that the earlier signature stands. That makes clientSign depend on how the error text is assembled. I want the service layer, which is the one that reads the protocol, to classify the refusal. When Message contains protocol::alreadySignedMarker, it returns the code kAlreadySigned. Any other nonzero code gets kFailed, and the message text stays as it was. clientSign then checks status().code() only, and the marker constant moves out of clientSign into protocol.

The marker can appear anywhere in the message, so I use find rather than an equality check. The header comment on APIPKCS7Sign needs to state the new code. Tests should cover three cases. A message containing the marker at an arbitrary position gives kAlreadySigned. A different nonzero response gives kFailed with the same text. clientSign returns OK on kAlreadySigned without printing.